When a submission file (.txt or .xml) holds keys or elements that the current data dictionary does not know, opening it silently skips them. A later save over the same file then deletes them without warning. Users lose data they never saw, and a file written under another dictionary looks as if it loaded cleanly. After loading, the user should be told which keys were not read. Before a save that would overwrite that file, they should be asked whether to drop those keys, with "否" as the default answer.

Today the readers skip any key the map has no field for. ReadSubmissionFile reports only losses and values chosen by containment in its single "提示" message, and it sets *lossy from those. Nothing records which keys were skipped, so the save path cannot warn about them. The readers now collect unknownKeys and knownKeys in FormValues. ReadSubmissionFile names the unknown keys in the same "提示" message as "文件中以下字段不在当前数据词典中，未读入：" followed by the keys. It hands the list back through a new out-parameter. Lossy stays tied to real losses, so a file with only unknown keys does not mark the form changed.

The open and save side still needs work. The window probably has to keep, per kind, the unknown keys of the file it loaded. When the user saves to that same file, it should ask "文件中以下字段不在当前数据词典中，保存后将从文件中删除：" plus the keys and "\n是否仍然保存?", with YesNoDefaultNo. On "否" the file must stay byte for byte as it was and KindChanged must stay true, because the user's edit has not been written. On "是" the save goes ahead and the form counts as unchanged. I prefer asking at save time over refusing to load, because the known fields are still worth reading.

The test covers both formats in a loop. For .txt it appends a GB18030 line "XL_旧键=旧值"; for .xml it inserts an EL_OLD element into DATA. It checks that the only messages on opening are the kind confirmation and the unknown-key note, and that KindChanged[3] is false after loading. After an edit it checks that the second dialog on save has the exact question text and buttons. For No, then Yes, it checks whether the file bytes stayed the same and whether the form still counts as changed.